The main window's font preview has no user-facing way to change magnification. At small point sizes the rendered glyphs are hard to inspect, and there is nothing in the menus to enlarge them. I want zoom controls reachable from a new View menu, placed between the Font and Sample menus. The chosen zoom level should persist: when the window closes it is remembered alongside the other form settings, and when the window opens again it is restored, falling back to normal size the first time.

Today frmMain builds its preview, sets the resizer's minimum to SheetMinimum, and restores the splitter position from the store under objectName() plus ".HResizer", defaulting to SheetDefault. In unload() it writes that position back and saves the form position, all inside a try block that routes any Failure to feedback.fail. createMenus() builds the Font menu and then the Sample menu, and no menu offers magnification. I'm adding a zoom control owned by the preview, in its own header, which mPreview exposes through zoomControl(). That keeps the zoom logic with the preview widget instead of scattering actions through frmMain.

In frmMain I only wire it up. A View menu, named mnuView for consistency with mnuSample and the others, goes between Font and Sample, and the control fills it through addToMenu(view), so the actions and shortcuts live with the control. For persistence I follow the HResizer pattern, which already reads with getInt, but write with saveInt instead of save, because zoom is an integer. I keep the key suffix ".Zoom" in one constant so the read and the write can't drift apart. The default is 1, meaning no magnification. The save goes inside the existing try so a store failure is reported the same way as the other failures.

Edge cases: a stored value that is zero, negative or too large probably has to be clamped inside setZoom, so I need to check that the control does this. The restore has to run after mPreview exists, which it does, since it sits next to the resizer code. Tests should show that the value round-trips through unload and construction, that a missing key gives 1, and that the View menu appears before Sample.